Today, when a record sheet completes its fields from the database look-ups and one look-up fails partway, the fields that earlier look-ups already filled keep their new values while the error still propagates. The sheet is left half-completed and inconsistent. Completing from look-ups should be all or nothing: if any look-up fails, every field goes back to its prior value.

Right now RecordSheet::CompleteFromLookups walks Defs. For each definition it finds the matching sql.ini section, runs the query, and calls SetValue at once when exactly one non-empty record comes back. If a later query throws (an EDatabaseError from the server, say), the exception leaves the function and the fields set earlier stay changed. I want the same all-or-nothing behaviour the spreadsheet fill is getting.

Before the loop I snapshot every field with GetValue over Count(). I put the restore in a local guard whose destructor runs unless a flag is set after the loop. That way any exit by exception rolls back, including ones from SectionTarget or SetValue itself, without a try/catch that rethrows. The destructor only writes fields whose current value differs, stays within both Count() and the snapshot size, and swallows anything a SetValue throws, because a destructor must not throw. The no-database check runs before the snapshot, so it has nothing to undo.

The test should set up two look-ups and let the first query succeed with "rempli". The second query throws. The test then checks that the call rethrows, that exactly two queries ran, and that every field equals its value from before the call.